When a drive jumps into program RAM and does not come back on the bus in time, the tool only logs a generic failure, such as "FAILED(EnableVendorCmd)" or a failed init send. Operators cannot tell a drive that is merely slow to re-enumerate from a real command failure. So they don't know that raising Delay in MPTOOL.ini would fix it. The tool should recognise that the port's socket held no drive and report this case separately. The message should name the wait that was used and suggest raising Delay.

Today the transport layer already learns why a request failed. ScsiPassThrough and AtaPassThrough return an IoStatus, and the request carries a lastError. But ScsiCommand and AtaCommand reduce everything to 0 or 1, so callers above PortPassThrough cannot tell an empty socket from any other failure. The case I care about is OpenFailed with lastError equal to ENODEV. That means the device node for the port's socket was gone, which is what happens when the drive drops off the bus after VC_LDR_JumpToPRAM and has not re-enumerated within 500 ms plus the configured Delay.

I don't want to change the return convention of PortPassThrough or its many callers. Instead I'll keep a thread_local flag that ScsiCommand and AtaCommand set after each pass-through, through one small helper. PortPassThrough clears the flag on entry, so a refused or early-returning call never leaves a stale true from an earlier request. A new query, LastRequestFoundSocketEmpty, exposes the flag and is declared next to PortPassThrough in the header. Thread-local storage fits because ports are probably driven from separate threads, and a process-wide flag would mix up their results. The query answers for the last request only, so callers have to ask right after the failing operation.

On the caller side, JumpToPRAM should return a small enum instead of a bool. After EnableVendorCmd fails, it checks the flag and tells NotBack apart from EnableFailed. VA_JumpToPRAM stays as a bool wrapper. VP_LoadGDP records the reason it failed. On bridge-path ports the init command is the first command after the jump, so it checks the flag after SendInit fails and counts the extra 200 ms sleep in the message. A test should pin three things: an ENODEV open failure sets the flag, another errno or status clears it, and a port number out of range leaves it false.